The table class, which should only hold a grid's data and its undo history, also carries how the grid looks: frozen leading rows and columns, column widths, a default width and a row height. Changing the frozen counts goes into the undo history as a step of its own. Domain code has to set a label-column width by hand and must remember to clear the frozen rows and columns when the last race is deleted. The table should hold data and recorded edits only, and each grid should work out its own frozen area and widths.

Today Tabelle keeps m_fixZeilen, m_fixSpalten, m_breiten, m_standardbreite and m_zeilenhoehe. setFixedRows and setFixedCols push a Tabellenaenderung of Art::Fix, which needs the extra fields c and d. So presentation state rides along with the data and its history. The cause is simply that these values live in the wrong object. The race code shows the cost. spalteSchreiben sets a 120-pixel width on the label column every time it writes a column, and laufLoeschen sets both frozen counts to zero once no race is left.

I am moving all of this into Gitter rather than keeping the setters and leaving out the Fix step. The frozen area is not a free setting. It follows from the kind of grid and from whether there are any records. So Gitter gets a hatDatensaetze check. For the races table the records are the columns, so it checks colCount() > 1, and for the others it checks rowCount() > 1. fixierteZeilen gives 1 while there are records, and kopfspalten gives 2 for Teilnehmer, 1 for Laeufe and 0 for Klein. Because these are derived every time, the empty-table case takes care of itself, and the reset in laufLoeschen can go. Widths come in as starting values (a standard width and per-column exceptions). Widths the user drags are kept in the grid's own vector, and zuruecksetzen clears that vector. The row height becomes a constant of 18 in the grid, still raised to the font height plus 2.

With the Fix step gone, Tabellenaenderung loses Art::Fix and the fields c and d. The undo and redo code probably has a case for Fix that has to go too. Every caller of the removed accessors needs a look, and whoever builds a Gitter now has to pass the starting widths, including the 120 for the race labels. While I am in this area, permuteRows and permuteCols differ only in the Art they record and in whether they then permute rows or columns, so both will forward to one private permutieren. zeilenOrdnen and spaltenOrdnen share their mapping logic in a helper that returns an empty order when there is nothing to do.

Tests should check that deleting the last race leaves the races grid with no frozen rows or columns, and that adding one brings back one of each. Undo after any edit must not meet a Fix step. Permuting rows and columns must still record Zeilenfolge and Spaltenfolge, and must still skip identity orders. Reordering with ids that do not match must leave the table unchanged.